When a power action or a privilege check fails, the only record of why is the human-readable message, such as "sudo rejected the stored password" or "not permitted (no passwordless sudo)". Callers that need to react differently to a wrong stored password than to a missing sudo setup have to match on that wording. That breaks as soon as the text is edited. Failures should also carry a stable, machine-readable reason. The reason should say whether the stored password was rejected or no privilege path was available, and it should sit alongside the existing messages, which stay exactly as they are.

Right now Power, RunPrivileged and CheckPrivilege report failure only through text. ActionResult has an Err holding the message, and the privilege check returns a Mode, an OK flag and a Message. The tests pin the exact strings and the sequence of sudo calls. Anything above that layer has to parse the English to tell "wrong password" from "no sudo at all", and that is fragile. The Wi-Fi side is getting the same treatment: wifiFailureHint keeps its hints, and a parallel wifiFailureReason maps the nmcli output to a category. So I want one shared enum, ActionReason, that both domains use.

I am keeping the message text unchanged and adding a Reason field next to it, rather than replacing the text with codes. The messages are user-facing and already pinned by these tests. Changing them would churn every assertion and every UI surface. For power, I see two categories so far. kPasswordRejected applies when sudo -S with the stored password fails, and Power stops after the first command in that case. kNoPrivilege applies when every fallback fails under sudo -n and plainly. It also applies to the plain RunPrivileged path with no password, and to the privilege check's "none" mode.

The privilege-check result is built in the test table by brace initialisation, as in {"stored password", true, "..."}. If I add Reason as a trailing member with a default, the success rows keep compiling unchanged and read as no reason. Only the two failing rows need the extra value. I still need to check what the default enumerator is called and that it is the zero value, and also that ActionResult defaults its Reason the same way on success. The rejected-password row in the check must map to kPasswordRejected, and the "none" row to kNoPrivilege.

The tests should pin the reason next to each existing text assertion. That covers the wrong-password stop, the all-fallbacks-fail case with its 8 calls, the bare RunPrivileged("halt -p") with no password, and every row of CheckPrivilegeModes, including comparing Reason on the success rows. The later case where sudo prints "unable to resolve host" noise probably deserves a look for which reason it should get, but I won't change its text.